When a serial device behind a network address fails to open, the tool gives no way to see how far the attempt got. Users need a "doctor" command, taking the device address as an argument. It should say whether the server took the connection and how long that took. For RFC 2217 servers it should also say whether the server spoke the COM port option, so a failure can be traced to the network, the server or the device.

Today dispatch in Tool routes "ports", "scan", "read" and others, and runCommand rejects a second positional argument unless the command is in the takesWords set. A diagnostic command needs the device address as a word, so "doctor" has to join that set as well as the dispatch chain. Otherwise it is refused with "unexpected argument". The doctor() member sits beside ports() in PortCommands.cpp. The data it reports comes from NetworkLine. I am giving it accepted(), connectMs() and speaksComPort() rather than parsing SerialLink's note text, because the note is only written on success, and doctor matters most when the open fails.

An edge case is that accepted_ must be reset at the start of connectTo, so a failed retry does not report a stale success. A test should check two things: "doctor" with an address is accepted by runCommand, and a refused connection reports accepted false. The doctor body itself still needs writing.